Looping an MP4 with overlays enabled (a scrolling ticker, optionally a picture) is not covered the way plain looping is. When the workflow holds overlay settings, each pass should be decoded, drawn on and re-encoded, yet still land on the same continuous RTMP timeline as plain passes: every pass starting one millisecond after the last tag sent and no tag type ever going back in time. The status should say that the loop runs with overlays and name the video encoder that actually opened, so an operator can tell software from hardware encoding.

The existing loop test checks the timeline inline. It treats only an AVC sequence header (type 9) as the start of a pass, because the fixture starts with video, so the plain remux path sends the video header first. For each pass after the first, that header must sit exactly one millisecond above the highest timestamp seen. Every media tag must also be no lower than the last tag of its own type. The same loop also looks for a non-zero composition time in video tags, which proves that B-frame reordering is carried through.

I want a second test for the overlay path, and it needs the same timeline rules. The assumption that video opens a pass probably does not hold there. An overlay pass has to bring up a decoder, a compositor and an encoder before the first encoded picture exists, so the AAC header may well go out before the AVC one. I therefore move the timeline check into a helper, check_timeline, that makes no assumption about order. It counts sequence headers per type, and a header opens a pass when its type has had exactly as many headers as the other type, meaning it is the first of the pair for that pass. The rule of one millisecond above everything before it then applies to whichever header arrives first. The per-type check that timestamps never go back stays unchanged. The helper returns the pass count, so the plain test keeps its requirement of at least three passes and keeps its own scan for reordering. I considered special-casing the overlay test to key on AAC, but that would pin down an ordering detail the engine should be free to change.

For the overlay run I build settings the way a workflow would: a ticker with text, position, font size, scroll speed and colours, plus an optional image, a bitrate and the "Software H.264" encoder. Choosing software keeps the test independent of any hardware. The run lasts about 3.3 seconds. I only ask for at least two passes, because re-encoding is slower than remuxing, so I leave room. The result must be 1, since a stop counts as success.

Because the video is re-encoded, the source's B-frame reordering should disappear. The software encoder here is expected to make no B-frames, so every non-header video tag should carry a composition time of zero. This is the inverse of the plain test, and it shows that the overlay frames really went through the pipeline and were not passed through untouched.

The status has to name the encoder, and the expected text is "Looping MP4 with hardware overlays; video encoder: libx264 (software)". Since each pass opens its own pipeline, the engine side needs a way for a pass to report which encoder it opened. It should also repeat the status only when the name changes, not on every pass. That means a shared overlay status prefix, a small report holder with the status callback, its context and the last encoder name, and an optional report argument on mp4_play_once, which mp4_loop_run supplies. How mp4_loop_run creates and passes that report still needs a look.

The overlay test pins down the result, the exact final status, two or more passes on one timeline and zero composition times. The refactored plain test should behave as before.